When the user closes a list window while a submission is still trying to connect to the list server, the connection attempts keep going. The submission should stop at once without further status messages, and it should report that the window was closed rather than reporting a failure.

At present runSubmission calls connectToListServer with a status callback only. That function probably retries through its numbered "Verbindungsaufbau" steps no matter whether anyone is still watching. When the connection does not open, runSubmission returns Failed. So closing the window during connection setup either runs out the remaining attempts or ends as an ordinary error. The download path is getting the same fix, and the window code now uses WindowClosed to decide whether to record lastUpdateTick. I will pass connectToListServer a predicate built on sink.windowOpen(), so it can stop between attempts. When the connection is not open, I check the window again: if it is open, the outcome is Failed, otherwise WindowClosed. That is simpler than adding a separate cancel flag, because the sink already knows whether the window is open.

In the test I use a listener that is bound but does not accept (PeerListener(false)) and have the fake sink close the window on the "Status: Verbindungsaufbau (4/10)" status. The test then checks that the outcome is WindowClosed and that the last sink call is exactly that status on field 2. A later "Fehler" message or a further attempt would make that check fail.